Purging a network port can hang. If the remote line keeps sending data without a pause, the purge keeps draining and never returns, so the transfer stalls. A purge should discard only what has already arrived, the same way a local port's queue behaves, and then return promptly.

Today NetworkPort::purge sends a telnet purge request when telnet_ is set, then loops forever. Each pass calls receive with a deadline of Clock::now(). It returns false if receive fails and breaks once receive reports nothing waiting. If the peer keeps streaming, something is always waiting, so the loop never ends. A local port's purge only drops what is queued at that moment, and the network port should match that.

I'll cap the drain at a fixed number of receive calls, 64, instead of trying to time it. A deadline would be harder to reason about, and each receive already takes whatever is waiting without blocking. A quiet line still exits early through the break, and a failed receive still returns false. A test should feed an endless stream and check that purge returns. It should also check that a line that goes quiet is still fully drained.